The preview cannot be piped anywhere: it only writes to a named file, so `--out -` does not send the PNG to standard output. A long render also gives no sign of life on a terminal. Vectors copied from the picture's title, like "(0.55, -0.6, -0.58)", are not accepted back as settings. The picture should also show the reference as the user gave it, apart from where the normals actually turn. I want all of this, with tests that prove the very largest picture is never stopped by the time limit just for being large.

Today the preview helper in this test always sends the tool's stdout to /dev/null, opened write-only with no create flag. That suits a tool that only writes to a named file. To test `--out -`, the helper needs to send stdout to a file the test picks. I'll give it a third argument, default "/dev/null", and open it with O_CREAT | O_TRUNC like the stderr file. A test can then render once to a file and once to stdout. It checks that the two are byte-identical, that stderr is empty, and that no file called "-" appears.

Writing a PNG to a terminal is never what anyone wants, so the tool should refuse. A pipe or a /dev/null stdout is not a tty, so testing that needs a pseudo-terminal. I'll use openpty, dup the terminal end onto fd 1 or fd 2, and send the other stream to a file. I'll read the controller end until it reports the end. I can't wait first and read afterwards, because a full pty buffer would block the tool. For the refusal case the test pins four things: a plain failing exit status, above 0 and below 128, so not a signal; nothing on the terminal; a message mentioning "terminal"; and that message being exactly one line. The same harness with the terminal on stderr covers the new progress line. A 1024-pixel render with 16 samples should show "shading " and a percent sign. It must never emit a newline, and it must end with the "\r\033[K" wipe. The line is written only when stderr is a tty, so every other test, which sends stderr to a file, still sees it empty.

The picture is changing. The reference as given now gets its own light-blue square, and the white ring with a dot marks where the normals really turn. That breaks two existing tests. The mark test counted any pixel far from the uniform colour, which now includes the square. So I'll keep only near-white pixels, with every channel above 230. The ring's dot is also smaller now, so I'll lower the minimum count from 10 to 5. The same-drag cases compared the panels exactly. Where two settings reach the same drag through differently given references, such as an inverted (0,0,-1) against (0,0,1), the squares legitimately differ. Each case can optionally name where, as the camera sees it, its square differs. Differing pixels within a small reach of that point, 15 pixels at this size, are tolerated, in both panels. The single-node against one-stage multi case needs this too, because the multi node draws no square.

For parsing, each number is trimmed of spaces and tabs, and optional surrounding parentheses are accepted. The positive cases are a printed reference vector, a spaced vector without parentheses, a printed object axis after "Aim:", and a printed stage with a space after the colon. The negative cases must still be refused and must quote the whole value: an unclosed parenthesis, empty parentheses, and a space inside a number, as in "0 .5". The last one matters: trimming must only happen at the edges of each part.

The time limit is meant for a silent module, not for a long picture. A 4096-pixel picture with 64 samples and a one-second limit probably has long stretches without a module call, so I'll render it and check that the output is 8192 wide. Under sanitizers this takes minutes, so the test skips there. The limit's logic does not depend on the build.